In the auto-accompaniment step writing, a bar with no note under its chord gets nothing written when the stored start beat lies past the bar's end, for example 50000 or infinity. That bar then goes silent. It should still sound within its own bar, at a beat derived from its place in the bar.

Today the test StoredStartAndBeatsOfAnySizeAreReadWithinTheDialogsRange expects a bar with no note under the chord to start on the dialog's beat. For start values of 50000 and infinity, that beat lands beyond the bar's end, so written(4.0f, start) comes out empty. A NaN start already gives the whole bar. The out-of-range case silently drops the bar, and the user hears a gap where a chord should be. It is probably caused by the start beat being used directly with no fallback when it overshoots. Clamping to the bar's last beat would also keep the note inside, but it would squash it to the end. Falling back to the beat the bar's place gives keeps it musically placed. I still need to check which code computes that place-based beat.

The test should pin down that, for both 50000 and infinity, the written step is non-empty. The existing expectations should stay as they are: NaN, -infinity and -5 beats give the first step, and a NaN start gives the whole bar. I also need to update the test comment to describe the fallback. Starts within the bar keep using the dialog's beat unchanged.